When writing a pair of files replaces an existing target, the temporary backup hard link is named like the target plus a ".old.<hex>" suffix. This name is visible, has a variable-width random part, and can match globs or other tools that look for the target's name as a prefix. The backup should be a hidden dotfile next to the target, with a fixed-width random tag and a name that ends in ".old", so it stays out of directory listings and pattern matches.

In writePair, when the first target already exists, the code builds a backup path by appending ".old." and an unpadded hex random number to first.target(). It then hard-links the target to that path so a later failure can restore the old pair. The name therefore starts with the full target name, is not hidden, and its random part varies in length. Tools that match the target's name as a prefix, or show every non-dot file, can pick it up while it exists.

I decode the target with QFile::decodeName and split it with QFileInfo. I rebuild the name as absolutePath, then "/.", the file name, then a dot and the random value formatted as eight zero-padded hex digits, then ".old". Last, I encode it again with QFile::encodeName. Using absolutePath keeps the link in the same directory, and ::link needs that because it cannot link across filesystems. The cleanup and restore code probably only passes `backup` around, but I still need to check that nothing parses the old suffix. A test should check that the backup sits in the target's directory, starts with a dot, and ends in ".old".